The configuration file can't say which saved-settings file belongs to a module. It is also only usable by the bridge. The other program that reads the same file to stand in for the modules on the plant side is rejected by bridge-only rules: the per-bridge module limit and the checks on broker password, CA, certificate and key files. Modules should accept a `settings` key naming a saved-settings file, with relative names taken from the configuration's folder. The plant-side reader should load the same file without the bridge-only limits, so one file can describe the whole installation.

Today `ReadModule` accepts heartbeat, retry, commands and similar keys. It refuses `outputs` with an explanation, and has no way to name a saved-settings file. `ParseConfig` rejects a section once `config.modules.size()` equals `MostModules`, because each module takes its own MQTT session in the bridge. `LoadConfig` then resolves and checks the broker's password, CA, certificate and key files against the configuration's folder. Both rules make sense for the bridge. For the plant-side reader, which probably never opens an MQTT session per module or talks to the broker that way, they are just obstacles.

I'll pass a `Reader` value into `ParseConfig` and `LoadConfig` instead of writing a second parser. That keeps one grammar and one set of error messages for both programs. Only the two bridge-specific steps are gated. The module cap applies when the reader is `Bridge`. In `LoadConfig`, a `Plant` reader returns right after module paths are resolved, before the broker file work. The `settings` key is parsed for both readers, because the file is shared.

A `settings` key with an empty value is an error, with a message saying a file name is expected. I record `settingsLine` so later checks on that file can point at the right line. Resolution goes through `Resolve(folder, module.settings)` for every module, just as the broker files are anchored to the folder. A module without the key keeps an empty `settings`. I still need to check that `Resolve` leaves an empty name empty instead of turning it into the folder path. Otherwise callers can't tell "no settings file" apart from a real one. `ModuleConfig` needs the two new fields. Every existing caller of `ParseConfig` and `LoadConfig` has to pass a reader, and the bridge must pass `Bridge` so its behaviour stays as it is.

Tests should check several things:
- A bridge configuration with more than `MostModules` modules still fails with the same message, and a plant read of the same text succeeds.
- An empty `settings` value fails with the right line number.
- A relative `settings` name comes back joined to the configuration's folder.
- An absolute name is left unchanged.
- A plant load does not fail when the broker names a password or CA file that doesn't exist, while a bridge load of the same file still reports it.